The fixed test clock's second, 1767228147, is typed out as a literal in the answer test cases and in the answer-drawing benchmark, apart from the value the build gives the clock. If the fixed clock changes, these copies go stale and check the wrong draws. They should follow the build's value.

In the test table of answer cases, the last four rows seed with 1767228147, the fixed test clock, and expect "059", "0596", "76034" and "205763". The benchmark seeds with the same literal. The clock function already returns FIXED_CLOCK_SECONDS, and that comes from the build's fixed clock in CMakeLists.txt, though its comment names only a date. So there are three copies of one number, and only the build's copy is authoritative. I make the test rows and the benchmark use FIXED_CLOCK_SECONDS too. That is better than keeping the literals with a comment pointing to the build, because a comment does not stop the copies from drifting apart.

The clock's comment now names a date for the second. It should describe the value as whatever second the build gives, so that it stays true if that value moves. The comment can keep saying that the first easy answer is 0 5 9.

The expected digits stay tied to the value in use now. If the build's clock changes, these rows fail, and that is the right result, because the expected digits then have to be redrawn. I still need to check that FIXED_CLOCK_SECONDS reaches the test and benchmark targets, and that its type works in a seed_random call and in the table's seconds field without a narrowing error.